Importing bank files goes wrong in two ways. Amounts keep the bank's notation: "25,00" stays with its comma, "+1.234,56" turns into "1.234.56", a minus after the digits is lost, and a garbled amount like "1-2" silently becomes "12". Quoted names or descriptions that contain a comma (Rabobank's "Jansen, P.") or a doubled quote break the line into the wrong fields, so dates and amounts come from the wrong columns. Amounts should arrive as plain decimals with their sign, and an amount with no single reading should be refused. Quoted fields should be read whole. Existing lines must keep their ids so that re-imports still find them.

Today parse_bank_line treats the amount field only lightly. With an indicator field (Postbank, ING) the text goes through almost as read, so "25,00" and "100,00" keep their commas. Without one, the code takes a leading sign as the kind and turns a comma into a dot. That is how Fortis "+1.234,56" becomes "1.234.56" and "1-2" ends up as "12". The splitter removes quotes but cuts at every separator, so a quoted "Jansen, P." becomes two fields and everything after it shifts. The Rabobank and Postbank layouts both quote their fields, so one comma in a name is enough to move the date and the amount.

For amounts I want a single reader, used with or without an indicator field. It accepts a sign before or after the digits and treats the last comma or dot as the decimal mark when the groups before it are groups of three. It drops the thousands separators and writes a dot as the decimal mark. So "1.234,56" and "-1,234.56" both give 1234.56, and "12,50-" is a withdrawal of 12.50. Anything with no single reading, such as "1-2", "1.23.4,5", or with an indicator "1.000.000", gets an empty amount and a new bedrag_leesbaar flag set to false. That is better than guessing. The import then leaves such a line out and counts it with the wrong dates, as it already does for amounts too large to read. With an indicator field the indicator decides the kind, and the amount keeps its own sign. A lone "1.000" stays "1.000", because one group of three could be either a decimal or a thousands separator.

For splitting, a filter that removes quotes should read a field that starts with a quote the way CSV does. It runs to the closing quote, separators inside it count as text, and a doubled quote counts as one quote. The Postbank separator is quote, comma, quote, so there the next field starts inside its quote. To avoid breaking lines that split correctly today, the old rule stays in place for a field that does not start with a quote, for a quote that never closes, and for text after a closing quote. Apostrophes are still removed in that filter, except in the wizard's sample, which passes false. A separator that is empty or made only of quotes cannot open quoted fields, so it keeps the old splitting.

The id is the risky part. Existing mutations carry "BNK-" ids made from the raw texts. A doubled quote now leaves a quote in the value where before none remained. So the id text has to be built without quotes: the id of a line equals the id of the same line with every quote stripped. The raw amount, ruw_bedrag, goes into the id exactly as read, so the ids of the golden lines do not change even though their bedrag now reads "25.00", "100.00" and "1234.56". read_bank_line in lean mode has to give the same id.

The tests should fix the golden amounts in dot form with unchanged ids, and cover a table of amounts with and without an indicator, including their readable flag. They should check quoted splitting with ",", ";", a tab and quote-comma-quote, and include doubled quotes, an empty quoted field, a quote that never closes, and the keep-quotes filter. Full Rabobank and Postbank lines with commas inside names should end up with the right date, amount, kind, counter-party and description. And the quoted-versus-quoteless id must stay equal.

Outside this file, the import engine has to skip unreadable amounts and sum the balance from normalized values. Probably the filter wizard and the smoke test through the built program need a look as well, so that saved files hold the amounts as the banks meant them.